The XMP metadata our PDFs carry (the title plus the subject "Volleyball") can only be built inside the PDF export code today. Other code that writes PDFs needs the same metadata so every PDF we produce is labelled consistently, without a second copy of that logic.

Right now `subjectMetadata` sits in the anonymous namespace of the PDF document code. `CreatePDF` calls it to feed `QPdfWriter::setDocumentXmpMetadata`, because the writer has no subject field of its own. It builds an XMP packet with the HTML-escaped title. Being file-local, nothing else can reach it. Any other PDF path would have to duplicate the XMP template, and the copies would likely drift.

I'll move the function out of the anonymous namespace by closing that namespace just before it. I'll rename it `pdfMetadata`, because it carries the title as well as the subject, and declare it in the header next to `CreatePDF` with a short comment. The XMP text itself does not change. The `CreatePDF` call simply uses the new name, so existing PDFs should come out byte-identical.

Other callers still need a look, so I can see where they will use it. A test should pin down that the returned bytes are valid UTF-8 XMP containing the escaped title. It should use a title with "&" or "<" to check the escaping, plus the "Volleyball" subject.